Checking a table for repeated records currently makes two separate passes over every row, and one of them runs on a thread of its own. The exact-spot pass builds and sorts its own copy of every record's position and direction, although the near-duplicate search already groups records the same way. That costs extra memory and a thread for each check, and it complicates running the checker where threads are unwelcome. I want a single, single-threaded pass that reports the same duplicates, conflicts and near duplicates as today, with the same "too crowded" error.

Today FindRepeatedRecords starts a std::thread for FindDuplicatesAndConflicts, while the calling thread runs FindNearDuplicates. The spot pass fills a SpotRow vector with one entry per row: packed 64-bit CoordX/CoordY, direction and row number. It sorts that vector and, for each run sharing position and direction, hashes and sorts the members by content. A later copy becomes kDuplicate of the lowest row with that content, and any other later record becomes kConflict of the run's first row. The near pass builds a NearbyRecords over all rows and walks its spots. The two result sets are concatenated, near findings first.

The waste is that NearbyRecords already sorts every record into spots by coordinates, direction and subcategory. The spot pass redoes that sort on a second full-size array, and the thread only hides the cost. I'd rather fold both searches into one walk over the NearbyRecords spots. One class, RepeatFinder, holds the scratch vectors (near_, lowestSoFar_, shared_) and the Hint across spots. Each spot first gets the near-duplicate treatment exactly as now. Then, if it differs in x, y or dir from the spots gathered so far, the gathered group is flushed as one place for the copy and conflict check. One last flush runs after the walk. Dropping the thread also drops the <thread> include, SpotRow and kHalfWord.

A NearbyRecords spot is finer than the old spot, because it also separates subcategories. So one place can span several spots with different sc, and I gather them in place_ before comparing content. This only works if ForEachSpot visits spots with the same x, y and dir back to back, whatever their subcategory. I have to check that ordering in NearbyRecords and change it there if needed. The callback also loses its separate sc argument. FindNear reads spot.sc instead, so Spot has to carry sc, and ForEachSpot's signature changes to match.

Within a place the members are no longer one sorted run, so the place's first record is no longer simply the first entry. I take the minimum row over all members, which is what the old sort by row gave. copyOf still comes from the content sort, which breaks ties by row, so duplicates still point at the lowest row with that content. A place with fewer than two records is skipped before any hashing, as single-record spots were before. In FindNear, `last` and the per-member partition_point logic stay as they are; they still work per NearbyRecords spot.

One thing to confirm is what ForEachSpot does once the near search is exhausted. The old spot pass never depended on NearbyRecords, so it always found every duplicate. If the walk stops early, the error status is still returned, but duplicate and conflict findings could be missing from the report. Finding order also changes: near, duplicate and conflict findings now come interleaved in spot order instead of near findings first. Any caller or test that relies on the old order needs a look.

Tests should pin down that a place spread over several subcategories still yields its duplicates and conflicts against the lowest row. Copies should point at the lowest row with the same content. Near duplicates should still point at the nearest earlier spot, including for multi-member spots. A crowded table should still return kTooCrowdedToCheck. Comparing the finding sets, sorted, against the current output for the same tables would catch any regression.